Building a CompiledCircuit from a Circuit whose `root` property builds a fresh node on each access can use a freed node. Nothing else owns that root, so it can be released while the graph is walked. The root must stay alive for the whole construction.

Right now root_of accepts either a CircuitNode or a Circuit. For a Circuit it reads `circuit.attr("root")` into a local nb::object, casts it to a CircuitNode pointer and returns only that raw pointer. The local object is dropped on return. If the Circuit or a subclass builds `root` afresh, that object may be the only reference, so the CompiledCircuit constructor gets a pointer to a node that may already be gone. The direct-node path is fine only because the caller holds the handle.

I'll have root_of return an nb::object holding a strong reference: `nb::borrow(circuit)` for a bare node, and the fetched `root` object for a Circuit. The `__init__` binding then keeps that object in a local and casts it to CircuitNode* while construction runs. I considered returning a pair like the operand helper's node-plus-ref struct. But root_of's only caller shown here re-casts easily, and a plain object is simpler. The header comment and declaration change to match. Other callers of root_of, if any, probably need the same update. A test should compile from a Circuit subclass whose `root` property returns a new node each time, check that it compiles correctly, and check that the wrong-type TypeError still appears.